Several test sources don't follow the project's formatting style. Some lines run well past the column limit, such as long table rows, expected-argument vectors and assertion calls. Boost headers also sit in their own include block instead of being ordered with the other angle-bracket headers, and in one file the standard headers are out of alphabetical order. I want these files to match what the project's formatter produces, so that re-running it leaves them untouched and later diffs show only real changes. No test's behaviour or expected values should change.

Right now the bridge tests and their neighbours mix hand-wrapped and unwrapped code. In DerivesOutputNames, two Case rows carry six strings and a bool each on one line. The expected vector in BuildsTheArgumentVector is hand-aligned in a way the formatter won't keep. Two EXPECT_EQ calls on getErrorMessage with MessageCompile also run past the limit. The includes put boost/asio/buffers_iterator.hpp in a separate group after cstdio, string and vector. The peer-compile and dev-server tests have the same issues, and the dev-server one also lists cstdlib before chrono.

The cause is probably that these files were written, or last touched, without running the formatter, or under a wider column limit. The wrapped results suggest a limit of about 100 columns. Whoever next runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real edit, which is what I want to avoid.

I could raise the column limit, or put format-off markers around the wide tables so the one-row-per-case layout survives. Both would bend the configuration to fit a handful of files rather than bring the files into line. So I'll run the formatter over the affected test files and keep exactly what it produces without hand-tuning. That way the result is stable: a second run does nothing. The cost is that some layouts look less tidy. The long expected vector in BuildsTheArgumentVector ends up one element per line, while expectedBeside is bin-packed across two lines. The formatter makes both choices by itself, and I'd rather accept that than fight it.

The include reordering is the part to check carefully. The include settings put boost headers into the same angle-bracket block as the standard headers, sorted alphabetically. So boost/asio/buffers_iterator.hpp lands just before cstdio, and boost/filesystem.hpp lands between algorithm and chrono, or between atomic and chrono in the dev-server test. That grouping is arguably odd. Giving boost its own category would be a configuration decision, though, and I'll keep it out of a formatting-only pass. The block holding gtest/gtest.h and unistd.h stays a separate group ahead of the rest. Reordering should be harmless here, since these are independent library headers. Still, I'll build to confirm that no header depends on an earlier one, and check the cstdlib/chrono swap the same way.

Since this is meant to change no behaviour, I'll check that the wrapping never splits or alters a string literal. That covers the escaped quotes in "Cannot open include file \"absent.ch\"", the "Srcprep - PPO File don't found." text, and the long compile-source literal in the dev-server test, which the formatter moves to its own line but leaves intact. Wrapping a for loop body onto the next line without braces keeps the same single statement. I'll also check that chained stream output on EXPECT macros stays attached to the right assertion.

No new test is needed; what to confirm is that nothing moved. The whole suite should build and pass with the same cases and expected values. Running the formatter again in check mode over these files should report no differences, which shows the output is stable. Other test files may need the same pass, and I'll still look at those before calling this done.